Seeding currently stamps an Area over the whole square around each founder, even where that square is water or bare rock, so a lake can end up painted as an Area and the layout error goes unnoticed. Such pixels should stay no Area, so the founder checks catch the bad layout. The list of seed points (seeds plus founder positions) is also built separately in more than one place and should come from one place.

In seedPixels, for each Area I copy its AreaSeed points and append each founder's position. Then for every pixel within FounderMargin of a founder I write the Area into seed and set fixed, without looking at none. A founder placed next to a lake or on rock therefore forces its Area onto pixels that should stay empty, and the mistake stays hidden. The fix is to skip any pixel where none is set, so those pixels stay no Area. I could have let the Area win and warned about it instead, but leaving the pixel empty lets the existing founder checks report the layout as wrong. I say this in a comment.

The terrain height field builds the same seed-plus-founder point set again inside landHeight. I'm adding a shared seedPoints(area), declared next to AreaSeeds, and using it in both places. buildTerrain gathers the points for every Area once into a table, because landHeight runs at every pixel and should not rebuild vectors each time. landHeight keeps the same minimum distances and divides by the capacity weight once, after the loop. A test should put a founder square over water and check that those pixels come out as no Area and that the founder check then fails.